The degree sums and their adjoint run three recurrences today: the two-degree one away from the equator, and a one-degree one in two forms, the difference form and, for groups whose points all lie below a second threshold, the plain form. The difference form is markedly slower, and the threshold, its dispatch and the extra tests add complexity for little precision gained. I want one per-degree recurrence that is as fast as the plain form and keeps the sums' accuracy. I also want the point system to hand points over from the pole towards the equator, as the recurrences assume.

Right now the sums and the adjoint pick from three recurrences. PairedPoints counts the leading points outside kEquatorBand (0.7), and those take the paired recurrence in x^2. The rest take the per-degree recurrence. If NearEquator finds every x below kPlainBand (0.5), that recurrence runs in its plain form Q_k = (A'_k x) Q_(k-1) - Q_(k-2). Otherwise it runs in its difference form on t = x - 1, which carries D_k as well as Q_k. The table m_aSteps keeps three numbers per step (A_k, G_k, B_k), and DegreeCount divides by a literal 3. The comment on the kernels gives the cost: the difference form waits on a multiply-add and an addition each step, while the plain form waits on one multiply-add. The plain form saves a third of the time in the sums and two fifths in the adjoint.

The difference form exists only for the band between kPlainBand and kEquatorBand. It covers points that are close enough to the pole that the plain form might lose a little, but too near the equator for pairing. The kPlainBand comment shows the loss is small. Raising the threshold to 0.7 moves the relative error from 9.3e-14 to 1.01e-13. That is not worth a third recurrence, a dispatch on every group, and a second test point set.

My plan is a single per-degree recurrence on t: Q_k = (A'_k t + A'_k) Q_(k-1) - Q_(k-2). The fused multiply-add forms A'_k x straight from t with one rounding, which beats computing x = t + 1 first, since that rounds t. It depends only on the step's table entries and t, so it is ready a step ahead. Each step then waits on one multiply-add of the step before, the same as the plain form, and the scheme uses the t the lanes already carry. Each step needs two numbers, A'_k and mu_k, instead of three, so the table shrinks. I will name both step sizes, kDegreeStepSize = 2 and kPairStepSize = 3, so DegreeCount, PairCount and the kernels' StepSize all read the same values. The Recurrence enum shrinks to kPaired and kDegree. The comments on m_aSteps and in the header overview need rewriting to match.

The cost is that this recurrence is plain in effect, so near the poles it loses digits in proportion to l^2. That matters only if a point near the pole reaches it. PairedPoints pairs only the leading run of points outside the band. If a caller passes points in arbitrary order, one equatorial point early in a block ends that run, and polar points after it fall into the per-degree path. The difference form used to hide this. Now the ordering becomes a stated requirement, and I will document it on EvaluateSums and AccumulateSums.

The point system therefore has to sort. I will stable-sort indices by the northern polar angle min(theta, pi - theta) and store t, u, sign, phi and root in that order, keeping the permutation. Apply will then accumulate each block in a local buffer and scatter the results through the index. ApplyAdjoint will read each value through the same index. Ties keep their given order because the sort is stable. A point at x = 0 lies inside the band and goes degree by degree, which is fine. Other callers of these functions probably need a look to confirm they pass points pole-first.

For the test, one point set from 1.0 down to 0.0 should run both recurrences. It should check the sums and the adjoint against long double sums for one to six degrees above low and high orders. The separate near-equator set only existed for the plain form, so it goes away. Adding 0.0 covers the equator itself.